The two titles at the top of a device sheet, the device name and the "Informations" heading, should be bold, but they often look no darker than plain text, depending on the screen resolution. They should be clearly bold at every resolution and every device pixel ratio, as they were designed, so that they stand out as titles.

Today `TFiche::Police` asks the main window's `Police` callback for a designed face at a pixel size. For the titles, the caller then calls `setBold(true)` on the font it gets back, for `stNom` at 19 and `lbTitreConstr` at 16. The callback is `PoliceConception(face, pixelSize, dpi)`, which picks the face that actually draws the designed one. It makes that choice without knowing the weight. So it probably lands on a face whose bold is missing or only faked, and the later `setBold` makes little visible difference. Adding weight after the face is chosen is the step that fails. The weight has to be known while the face is being picked.

So I'll add a `gras` parameter to `Police`, defaulting to false so other callers keep their regular weight. I'll thread it through the `TFenetrePrincipale::Police` function type and the lambda in `TForm1::FormCreate`, and on into `PoliceConception`, whose own signature and face choice still need checking. The fallback path, used when no callback is set, must set bold on the plain `QFont` too. The tests should compare the pixels drawn: the ink of each title's text must be well above that of the same font made regular, at 96 and 120 dpi. A table over face, boldness, dpi and pixel ratio should also pin down which face draws. It should also check that bold Tahoma resolves to a face that reports itself bold.